The trap queue between the services and the SNMP module asks for a depth of 16 records. That is above the kernel's default per-queue message limit, so opening it fails unless the process has extra privilege. Every other queue in the system runs without that privilege, and this one should too.

Right now kTrapQueueDepth is 16, and the header comment says "16 records of TrapQueueRecord". When a client or the SNMP server opens "/mq-snmp-traps" with that mq_maxmsg, it runs into the kernel's default limit of 10. An unprivileged process then probably gets an error and ends up with no trap queue. Raising the system limit or giving the processes a capability would work, but it would make this queue a special case for deployment. Dropping the depth to 10 keeps it consistent with the other queues.

The cost is less buffering. Sends do not wait, so a burst of traps larger than 10 is dropped sooner. That is acceptable because dropping a record that does not fit is already the documented behaviour. The comment should state the new depth and explain why it is 10. A test should pin down that both the client and the server can open the queue without privilege and that the queue reports mq_maxmsg of 10. I still need to check whether any existing test or code assumes 16.